The terminal simulator only serves one bus, on a pseudo-terminal given by --link. The PC side can now also reach terminals through a network device server in raw TCP mode (a tcp:// address), and we have nothing to test that path against. We also cannot model a site with several buses at once. The simulator should serve any number of buses in one process, each either on a pty link or behind a TCP listener. It should report where each one is ready, and it should be able to drop a network connection partway through a transfer so the PC's reconnect handling can be exercised.

Today main() requires --link, builds a single sim::TerminalBus from one BusOptions, opens a pty, symlinks the slave and prints "ready PATH". It then runs one poll/read loop on the master. That loop feeds a FrameDecoder, lets the bus answer each frame, waits out the request's line time plus --delay-ms, and writes the reply with pacedWrite. Every --terminal lands on that one bus. Nothing listens on a socket, so the new tcp:// port kind on the PC side has no counterpart to talk to.

I'll pull the per-frame answering out of the loop into a shared function and put two endpoint kinds behind a small interface with open, serve and close. The pty endpoint keeps the current loop unchanged. The TCP endpoint mimics a raw-mode device server that has the line built in. It listens on an IPv4 HOST:PORT, and port 0 means any free port; getsockname tells me the actual port, and the ready line names it as tcp://HOST:PORT. It serves one client at a time, and a new accept replaces the old client the way a device server behaves after a reconnect. Each endpoint gets its own thread. I considered one poll loop over all descriptors, but pacedWrite sleeps to imitate baud rate, so a single loop would let one bus stall the others. Threads keep each bus's timing independent.

Threads bring two consequences. emitLine is now called from several threads, so it takes a mutex so lines don't interleave. The stop flag moves from a volatile sig_atomic_t to std::atomic<bool>, with a static_assert that it is lock-free, since it is still set from the signal handler. pacedWrite gains a socket mode. It uses send with MSG_NOSIGNAL and returns false when the peer is gone, so the caller can drop that client; on a socket even EAGAIN counts as gone. I'll set SO_SNDTIMEO to one second so a client that stops reading cannot hang the thread, and TCP_NODELAY so small frames go out right away. On the pty, errors other than EAGAIN and EINTR also make pacedWrite return false; the pty loop just ignores the result. When a reply says hangUp and we are on a socket, the connection is closed. That is what the new --drop-after option relies on, and I'm assuming TerminalBus handles the once-only cut itself, as it does for --cut-after.

Assigning terminals to buses needs command-line order, which QCommandLineParser doesn't expose per value. So I walk optionNames() and count occurrences to index into values(). Each --terminal goes to the most recent --link or --listen, and to the first bus when none has come yet. The flags that tweak behaviour (silent, fail-clear, garble, nak, seed, cut, drop, state-dir) are shared and copied into every bus. With --state-dir, files are named by address, so the same address on two buses would collide; I reject that.

Edge cases: a --listen spec without a colon, with a bad port, or with a non-IPv4 host fails with a usage message. Accepting a new client clears the decoder so half a frame from the previous peer doesn't leak into the next. recv returning 0, or an error other than EAGAIN or EINTR, drops the client. All ready lines are printed, in the order given, before any thread starts serving, so a harness can read them in sequence. On shutdown the threads are joined, then each endpoint closes, which removes the links and closes the sockets. The help text and option descriptions need updating too.

Tests should check several things. A --listen on port 0 reports a usable port. A --terminal lands on the bus before it, and two buses answer independently. A second connection takes over from the first. --drop-after closes the socket mid-answer once and then answers normally on reconnect. --state-dir rejects the same address on two buses. The existing pty behaviour must stay as it is.